When the day plan window is asked to compute a closure of 0:00 h, the best-start label reads as if the closure may start at any time. A closure of no time closes nothing. The window should say so and ask for a real duration instead.

In `ShowClosureMap` the choice of label text depends only on `windows.PermittedStarts`. It reports no start when the list is empty. Otherwise it lists the start ranges. A zero duration probably passes every limit at every step, so the label lists the whole day as permitted. That reads like a real answer when nothing was asked. I want a check on `plan_.Closure.DurationMinutes == 0` placed ahead of the other branches. Detecting the case from the windows would not work, because a real short closure can also pass at every start. I am also giving that case its own "may start at any time" wording with the least-delay start.

The window test should enter 0:00 in `Durata_TXT`, press `Calcola_BTN`, settle, and check that `Inizio_migliore_LAB` begins with "A closure of 0:00 h closes nothing". The next step of the test expects "9:99" in the field and tests the longest-closure button. So I then restore 8:00, recompute, and put 9:99 back.